Point parameters in a set that applies a per-axis point scale always go through that scale, so a point that is meant to be in absolute units cannot stay unscaled. We want a per-parameter opt-out, AbsolutePoint, that a user sets on the descriptor's flags. A flagged point is stored and returned exactly as given, both for the current value and for keyed values at a time. Unflagged points keep being scaled, and float parameters must behave the same whether the flag is set or not.

As I understand it, a Parameters subclass can override pointScale to report an x and y factor. Setting a point converts it into unscaled storage, probably by dividing each axis by its factor, and reading it converts it back. Nothing lets one descriptor skip that. So I am adding the opt-out as a flag on the descriptor, checked in the point set and get paths, including the timed setPointAt and getPointAt. A flag fits better than a second scale hook because the choice belongs to each parameter, not to the whole set. The float paths should never look at this flag, but since the flags field is shared, someone could set it on a float by mistake, and the test should show that nothing changes.

The tests need to pin down the stored form as well as the round trip, because a round trip alone would pass even if no scaling happened. With factors 2 and 4 and an input of {8, 8}, the unflagged descriptor should hold 4.0 in its primary word and 2.0 in word1, and still read back {8, 8}. The flagged descriptor should hold 8.0 and return {8, 8} from getPointAt at time 0.0 after being keyed at 1.0, which exercises the timed path too. For floats, two otherwise identical parameters, one flagged and one not, must return the same value for inputs below, inside and above the 0 to 100 range. That way any clamping is shown to match as well.